The realtime status line is built from a hard-coded Chinese format string, including "累计节流" and the "个" counters. Unlike the labels around it, this text never passes through translation, so under another UI language it stays Chinese. The realtime line should be translated like the rest of the user-facing status text.

TextLine builds the realtime line by calling FormatText on a literal Chinese format. Its labels come from CMoxDisplayStrings and are probably already localized. The format's own words ("累计节流", the "个" suffixes) are not. The same thing happens in the login, cache-list and reply-error paths, so I'm routing all of them through MoxText::tr. tr returns a std::string, but FormatText only takes const char*. Rather than adding .c_str() at every call site, I'm adding a FormatText overload that takes a std::string format and forwards to the existing one.

The translated text must keep exactly the same conversion specifiers, in the same order, as the source string: %s, %.2f%%, %d and so on. The arguments go into snprintf, and a mismatch there is undefined behaviour. A test should pin that the untranslated path gives the same output as before. Catalogue entries for this string still need a check that their specifiers match. This file also needs the shell/MoxText.h include.